The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and several assertions run past the column limit. The goal is for the format check to report these tests as clean again, without changing what any test checks.

In this ping test, the include of connection/windows/TaqPing.h sits after the platform headers, so the block is not sorted. The EXPECT_EQ in TheDeskJournalHoldsEachLostLinkAndHowItEnded keeps the QStringList of expected journal lines on one long line. Other journal tests share both problems: long EXPECT_EQ calls, a long range-for header, a long QRegularExpression, a long QStringList initializer, and QRegularExpression sorted before QPlainTextEdit. All of this probably comes from lines appended to the desk journal tests that never went through the formatter.

I plan to run the formatter over the affected test files rather than re-wrap them by hand, so the result matches whatever the format check expects. I move the TaqPing include into sorted position inside the same quoted block. I break each long assertion after its first argument and keep the parenthesized QStringList as one argument. The change is whitespace and ordering only. The expected strings stay the same, and the tests should still build and pass as before.